When batch reduction runs with timings on, each image's line reports read, decode, plan and reduce times. Nothing reports the time spent adding that image's row to the run-wide outputs, or the time spent finishing those outputs at the end. On large batches that write a run file, that work can be a real share of the wall time. Right now it is invisible, so people cannot tell whether the run file is the bottleneck. With timings enabled, the per-image line should also give the run-file row time, and the end of the batch should report how long finishing the run outputs took.

In run_batch, each FileReduction is handled in a callback. For a successful image, write_outputs is given a closure that calls run->add(index, r) and then count(&reduced). When o.show_times is set, the per-image line prints the four StageTimes fields and nothing else. After reducer->run returns, run->finish() writes the run-wide outputs, and nothing times it. The per-image StageTimes come from the reducer, so the run-file work, which happens here in the callback, can never appear in them. I have to measure it in this function.

I'll keep a run_ms local in the callback, starting at zero. Inside the closure I wrap just run->add with a steady_clock start and seconds_since, so count() and the image's own writes stay out of that number. The timing line gets an extra ", run file %.1f ms" segment only when run exists, built with printf_string. Batches without a run file then print exactly what they print today. If the image failed, or the closure never ran, run_ms stays 0 and still prints when run exists. That is a small wart, but it avoids more branching. Around run->finish() I take another timestamp and, under show_times, print "run outputs finished in %.1f ms" to err before the usual quiet-gated summary.

Tests should check three things. The per-image timing line contains "run file" only when a run file is requested. The finish line appears only with timings on. Output without timings is byte-for-byte unchanged. Separately, RunFileWriter::write now compares the cake's azimuth from_deg and width_deg as well as the count. A test should confirm that a profile whose azimuth bins are offset is rejected with "its cake's bins are not the run file's".